The uninstaller is getting a run log that should record every message the user sees and every answer the user gives. A message sink, however, always swallows the boxes. Once one is installed, nothing appears on screen and the sink answers the questions itself. A sink is wanted that only listens while the boxes still show and the user still answers, and it should hear the user's actual answer. Existing replacing sinks must keep working as they do now.

Today, when a sink is set, MessageOutput::Display calls _sink->Shown and returns before any box is shown. Prompt returns _sink->Asked without showing a box. ReportException sends the text to the sink instead of calling MessageBoxA. That suits tests and quiet runs, where the sink is the only channel. It does not suit a log written next to a normal interactive run, where the boxes must still appear.

I want the sink itself to say which role it plays, through a ReplacesBoxes query. Installing a second sink alongside the first would be the other option, but it would duplicate the plumbing. A sink that replaces keeps today's behaviour exactly. A listening sink still gets Shown and then the box follows. For Prompt, it learns the outcome through a new Answered call, made after the answer has been normalised. The five accepted answers stay as they are and anything else becomes IDCANCEL, so the log sees the same value the caller gets. ReportException has to follow the same rule, calling Shown and then MessageBoxA unless the sink replaces boxes. Existing sinks need a ReplacesBoxes override, probably returning true.

The test installs a listener whose ReplacesBoxes is false and whose Asked would answer IDYES. It uses TestKit::BoxAnswerer to press OK on the Display box and No on a yes/no prompt. It then pins down four things. The box really appeared, with its text. Prompt returns IDNO, the user's answer rather than the sink's. Shown saw only the displayed text and not the question. Answered was called once, with "Go on?" and IDNO.